The scheduler still uses a mix of naming styles that no longer fits the code around it. Methods such as CheckAutorun, ADoAutorun, RunAutorunProjects and AutorunList, and settings fields such as Active, Mode, StartDialog and EndDialogSeconds, use capitalised or cryptic names next to camelCase ones like runOnce and hours. The "dialog" fields actually mean countdowns. The shared headers the scheduler includes have also moved out of the shell folder. The scheduler should build against the new header locations and read consistently, with clearer names. Its behaviour and stored settings must not change.

The scheduler decides at start-up and on the pause button whether automatic runs are due. It reads SchedulerSettings from the workspace's settings store, then runs the ticked projects once or on an interval, with countdowns before and after. All of that works. The problem is how it reads. Public entry points like CheckAutorun and AutorunList, and internal steps like ADoAutorun and RunAutorunProjects, are capitalised. Their neighbours runPendingWork, runOnce, runInterval, startCountdownPassed and loadFirstProject are not. The "A" prefix in ADoAutorun means nothing I can explain. In SchedulerSettings the fields Active, Mode, RunAtStart, AlwaysSearch, StartDialog and EndDialog stand beside hours, minutes and seconds. The struct's own comment calls StartDialog and EndDialog the countdowns before a run and before closing, so "dialog" is the wrong word for them.

There is one concrete irritation beyond style. SchedulerSettings declares an enum named Mode and then a member int Mode. The member hides the type name inside the struct. Naming the field mode removes that clash, and SchedulerSettings::NoMode and SchedulerSettings::Interval keep resolving as before. I will use checkAutomaticStart, automaticProjects, startAutomaticRun and runAutomaticProjects for the methods. The fields become active, mode, runAtStart, alwaysSearch, startCountdown, startCountdownSeconds, endCountdown, endCountdownSeconds and intervalSeconds(). The accessor AutorunPending becomes autorunPending. The member m_autorunPending keeps its name, since it already fits.

Separately, the headers the scheduler includes have moved. pause.h and settingsstore.h now live under core/base, and workspace.h under core/workspace. The include lines in the scheduler and in both test files have to follow, or nothing builds.

I could keep the old names as thin forwarding aliases to spare callers. Every caller I know of is inside the project, though: the tests, and probably the window and the planner dialog that fill SchedulerSettings. Aliases would keep both styles alive, which is the opposite of the goal. So I rename everything in one sweep and fix every use. The dialog code and whatever wires up the Scheduler hooks still need a look for references to the old field and method names. The compiler will find them, but I want them renamed, not patched around.

The edge case that matters is persistence. SchedulerSettings::read and write map fields to legacy keys such as ComboBox1_ItemIndex, UpDown2_Position and acNumberEdit2_Value. Those key strings must stay exactly as they are, or existing users lose their planner settings. Only the C++ identifiers change. Logic must stay identical as well. checkAutomaticStart still clears active and sets mode to NoMode before reading. It still reads settings only when automatic projects exist and the scheduler is not paused. dialogClosed still switches active off when no project is ticked. runInterval still keeps the floor of kMinimumIntervalSeconds. I keep the local variable autorunList in dialogClosed, because it is just a value.

For tests, the existing suites already pin the behaviour, so I only rename their uses and keep every expectation. The defaults test still checks that both countdowns are on with 3 seconds, mode is -1, and intervalSeconds() is 0. The round-trip test still checks that each value is written as text under its old key and read back equal. The scheduler tests still cover the start-check table, the command-line project choice, the ten-second interval floor with autorunPending() set afterwards, and runAtStart being cleared only in memory. If they all pass unchanged apart from names, the refactor holds.